The golden command-line tests cannot run in a cross build today. Each case's installed program is started directly, so on a host that cannot execute the target binaries every case fails. The toolchain already knows the emulator to use, and the golden runner should start each program through it when one is set.

A second problem: a case cannot put a symbolic link in its in/ folder that points at a device, such as /dev/full. The before/after comparison reads every file's bytes, so it would read the device. Such a link should stay a link and be judged by its target alone.

Right now the golden test copies in/ into a scratch folder with copy_symlinks, so links survive the copy. Then files_below snapshots everything that is not a directory by calling read_file on it. For a link, that follows the link and reads whatever it names. That is wrong for a link to /dev/full or any other device: the read could block, fail, or return meaningless bytes. It also means a link that was replaced by a regular file with the same contents would not be noticed. I want files_below to check is_symlink first and record "symbolic link to" plus read_symlink's target, before the directory check. The check has to come first because a link to a directory would otherwise be taken for a directory. The same map serves both the before/after comparison and the out/ expectations, so a link kept in place compares equal to itself. I'll update the header comment and the files_below comment to say links are compared by target and never read.

For cross builds, the CMake toolchain names an emulator. I'll pass it in as a compile definition, KORVANE_EMULATOR, written as a list of quoted strings each followed by a comma, so it can expand straight into a brace initializer for a std::vector<std::string>. A native build does not define it, so I default it to nothing and the vector is empty. The run then builds one command: the emulator's words, then installed_program, then the arguments. It hands command[0] and the rest to run_program. With no emulator, command[0] is the program itself, so native behaviour stays the same. A shell-style string that gets split inside the test would also work, but that would need quoting rules in the test. Comma-separated literals avoid that.

The CMake side still needs to emit that definition from CMAKE_CROSSCOMPILING_EMULATOR. I need to look at how the test target is configured. The in-process helpers, run_here and the GLCD convert, do not go through an emulator at all, so they need no change here.

To pin this down, a golden case with a link to /dev/full in in/ should pass when the program leaves the link alone. A case that replaces the link with a file should fail. A native run should keep passing all existing cases unchanged.